The pointer-interaction tests are meant to cover how clicks push the crate, but the same test file also checks the low-level mouse button callback from the app's input layer. That makes the game tests depend on app input and GLFW, and mixes two concerns in one place. The pointer-interaction tests should cover only game behaviour. Coverage of which mouse events count as left clicks must not be lost.

Right now this file includes app/Input.h only for the final MouseButtonCallback test, RecordsLeftPressesOnly. That test first drains takeLeftClicks, then feeds mouseButtonCallback a left release, a right press, a middle press and a left repeat, and expects zero. Next it feeds a left press with GLFW_MOD_SHIFT, a release and a plain left press, and expects two. A final take must return zero. None of the PointerInteractionTest cases use anything from that header. They work through the aimingAt and click helpers and the game and physics types. So the include and the test drag the app input layer and GLFW constants into a game-level test file for no reason. I'm taking both out here, not leaving them and calling it acceptable, because the coupling is the problem.

The callback test still has to live somewhere that owns input, probably a test file next to the input code. Its checks should carry over as they are. Only left presses count, and modifiers don't stop a press from counting. Repeat and release are ignored. Each click is taken once. The leading drain matters because the click count is shared state that earlier tests may have left behind, so the new home has to keep it. I also need to check the test build setup so the new location is compiled. I should confirm nothing else in this target still needs app/Input.h once the include goes.